Several other screens reach straight into the configuration chooser (frmPreferences) and change its widgets one at a time: enabling and disabling its radio options, hiding frames, retitling the window, clearing its file list selection. Each of those screens repeats the same knowledge of the chooser's layout. The chooser should own these state changes itself, so that callers ask for a named step and the behaviour stays the same.

Today frmImportFileDisplay and frmStart handle the chooser's widgets directly. Menu Import in frmStart disables optMarrowfenEdit and optMarrowfenNew, enables optKov and optUseConfig and clears both. cmdYes_Click shows the chooser, shows frameOptions, clears all four options, hides a long set of frames and labels, sets the title "Select Configuration File", unsets the cursor and clears filePreferences. mnuExit_Click shows it again, clears the options, unsets the cursor and hides lblWait, frameFiles, frameFileExistsWarning, frameConfirm, frameNewFile and frameView. takeChosenFile writes lblFileConverted. Any change to the chooser's layout means editing all of these callers.

I'll give frmPreferences four public methods, one per step, and declare them in its header with short comments: offerConversionOptions, noteFileConverted, openForConversion and returnFromConversion. Their bodies keep each caller's sequence exactly, including the order of show and hide, and each callsite becomes one call. Inside the class I'll hide widgets with a plain loop over an initializer_list of QWidget pointers instead of the callers' hideAll helper. The same pattern is going into frmStart, frmCharSource and frmImportFileDisplay at the same time. A test should check that after openForConversion frameOptions is visible and the listed frames are hidden, none of the options is chosen, optKov and optUseConfig are enabled and the title is set. It should also check that returnFromConversion leaves the listed frames hidden.